Each region record carries its template text and glyph list as fixed wide arrays of 4096 and 1024 UTF-16 units. That is kilobytes per region even though most regions hold one of the same few default texts. Loading a project with many regions makes a fresh copy of each one, so memory and load time grow for no reason. I want regions with the same long text to share it. What each field keeps must stay exactly the same: the same length limit, the same cut that never splits a surrogate pair, and text still ending at a NUL.

Today Custom_Com and Custom_Str in window_struct are wide_text<4096> and wide_text<1024>. These are inline UTF-16 arrays, and their Win_NO and Def_Txt accessors hand them out by reference. A new wide_text clears only its first unit, but the array storage is still carried by every region. Each attribute is also decoded into its own buffer, even when a hundred regions hold the same template. I'll add a second template, long_text<N>, that keeps the text in a QString, so equal texts can share one implicitly shared buffer. It keeps the interface the fields already use: set, str, length, empty, clear, assignment and comparison with a QString. Then the field types and the two accessors change and the rest should compile unchanged, though I still need to check any caller that uses wide_text-only members.

The semantics have to match wide_text exactly. Text stops at the first NUL. Anything longer than N - 1 units is cut to N - 1, dropping one more unit if the last kept unit is a high surrogate. There is also a set_without_nul for text known to hold no NUL, which skips the scan. When nothing is cut, I keep the incoming QString itself rather than calling left(), so its buffer stays shared.

Sharing only pays off if the reader hands out the same QString for the same bytes. So the attribute reader gets an assign_text overload for long_text that goes through a small cache of recently met texts. The cache applies only to bytes held by parsed_bytes, and is cleared when a parsed_bytes comes and goes, so no stale pointer is compared. The test should set a wide_text<5> and a long_text<5> from the same inputs and compare str, length and empty. The inputs should cover empty text, text that just fits and text that overflows, a surrogate pair at the cut, CJK text, and NULs at the start, in the middle and past the cut.